zelkappmgr can only supervise its applications from an interactive console. That makes it awkward to run under a service manager or in a container. We want a way to run the same supervisor without a console, with the log going to standard output and SIGTERM stopping every application cleanly.

Today ProgramMode has Manager, Send, Status, Help and Capture. Manager is the no-argument case, and main falls through to ManagerMain() with nothing to say whether a console exists. I want a distinct Headless mode rather than a flag on Options. The switch in main then lists it beside Manager and passes options.mode == ProgramMode::Headless into ManagerMain. The enum's comment column documents "--headless: the same without a console," so I realign the existing comments around the longer name.

The option parser has to accept --headless and -H. It must reject pairing them with --send or --status, because those talk to a running manager rather than being one. Headless should win the mode selection, and the usage text needs to describe it. ManagerMain itself still needs a look: in this mode it writes the log to standard output, watches for shutdown requests, and notifies the service manager. The test state gains captured stdout, a shutdown flag with its handle, and recorded notifications. Tests should cover the parse errors, the mode selection, and a requested shutdown that stops the applications and ends the manager.